The program's window always shows its text in English, and there is no way to pick a different language. We want the About dialog to let the user choose the window's language, with the option of following the system's language. The choice should be remembered between runs, the same way other preferences are. This matters to users who do not read English comfortably. It also readies the interface strings for translation.

Settings are described by a table of keys, and each key has an ini name and a default. The main window reads them through Settings::Key. I am adding a Language key stored under "ui/language". Its default is an empty QString, which means "use the system's language". The About dialog will take the current code and report back the chosen one. After the dialog runs, MainWindow stores that value. I keep the setting in the existing store rather than inventing a separate file, so it gets the same loading, defaults and round-tripping as everything else. Alongside this, user-visible literals such as the Upper/Lower titles, the load and save captions and the open filter move to tr(). Captions kept in a local array use QT_TR_NOOP so they can still be translated at run time.

This test file enumerates every persisted key in several places. There is the defaults map for a first run, the held() snapshot that reads each value back from the window's settings, the "every key" row with non-default values, and the expected values after a later load-and-save scenario. Each of these needs the new key, or the comparisons will miss it or fail on the extra entry. For the defaults I use an empty string. For the every-key row I use "es", so a non-empty code is shown to survive a write and a re-read. The layout-key special case does not apply to this key.